When the data log cannot be written, for example because the disk is full or the folder is unavailable, every relayed burst raises its own error report and floods the operator. Limit repeated data-log failure reports to about one a minute, and keep the roll-over behaviour.

Today WriteDataLog rebuilds the path from AppPath on every burst. It checks the file size and runs LogText::RollOver when the size reaches RollOverSize, appends through LogText::AppendToFile, and reports every Failure as Reports::WritingDataLog. On a busy link a lasting failure becomes a stream of identical reports. I will move DataLog onto the shared LogFile that EventLog now uses. LogFile follows AppPath changes, rolls over at LogText::RollOverSize into "DataLog MMDDYY HHMM.log", and adds copy suffixes on name clashes. I will pair it with a FloodLimit. While the limit is Quiet, a failure is only counted with LeaveOut. Otherwise the report goes through Written, which presumably folds in the count of reports left out.

The header changes to hold LogFile and FloodLimit in place of the Clock reference and the RollOver member. The constructor passes the clock to both, with an empty header. A test should pin down three things. First, a run of failures within a minute gives a single report. Second, a later failure reports again and carries the left-out count. Third, roll-over still produces the dated name.